Cycles cannot be read leniently the way documents, attachments and workflow states can: there is no forgiving reader for cycle JSON. A cycle reader is wanted that never fails, returns an empty cycle for anything that is not an object, and picks id, name, team key and start/end dates by the same predictable rules as the other records.

The forgiving builders already cover projects, documents, attachments and workflow states. They are built on small helpers such as take, member, text_of and team_key_of, and the workflow-state builder is the nearest model. Cycle also needs a strict decode_cycle next to decode_label and the others, plus a declaration in the header. For dates, the obvious choice is to fall through to whichever of "startsAt" or "starts_at" holds a usable string. I am choosing the simpler and more predictable rule instead: the first key that is present decides, whatever it holds. So a null "startsAt" hides "starts_at", and a numeric "starts_at" gives nullopt. This keeps a present-but-empty camelCase field meaningful, and I will say so in a comment. For the team key I reuse team_key_of, which reads "team"/"key" or "teamKey" but never "team_key". I will note that in the header comment.

The tests need to pin down several cases. Values that are not usable objects must give a default Cycle, next to the existing defaults loop. A null camelCase date must win over a snake_case one. A wrongly typed snake_case date must give nullopt. Snake_case keys must still work when the camelCase key is absent, and a "team_key" must be ignored. A non-string "team.key" must block "teamKey". That last case probably follows from how team_key_of treats a present "team", and it still needs a look.